The junk remover's script-based removal reaches up into a helper in the Main cleaner UI layer. Core services should not depend on UI code. Removal should go through the shared AppleScript service so each path reports its own result, and a large clean leaves only the root-owned item listed.

Today `PLJunkRemover::removeWithScript` just forwards to `removeJunkWithScript` from the Main/Cleaner header, so a CoreServices class depends on the UI layer. I want it to call the "remove_files" script through `PLAppleScript` instead, moving the completion through as before. In that contract each path answers for itself, and no per-path answer comes back when the script fails as a whole. I'll drop the Main include and add the `PLAppleScript` one. I still need to check whether `removeJunkWithScript` has other callers before deleting it. I also need to confirm that the view model treats an empty result set as "everything failed" rather than "nothing to report."

For the test, the large-clean case should run unsandboxed, as the unprivileged user through the bundle's own script. Elevation is not available there because the bundle is not root-owned. The test should expect all 200,000 ordinary entries gone and the locked item to carry a remove error. Since the script supplies its own text, I should assert a non-empty `removeFailReason()` rather than a permission-denied code. After `removeCache`, the category should keep only that locked file.